When one registration import file contains both a reading of an animal's old tag and a line that replaces that tag with a new one, the result depends on line order and can be wrong. The replacement line may come first, and the old tag is then read again later in the file. In that case the later line should not become a second animal or a second update. Either way the file should give one animal, updated once, with the tag replacement recorded. If the old tag comes after its replacement, that line should be refused and the user told: "100000011 was replaced by another tag in this import - it cannot be registered/updated again!!" (with the actual tag).

As I understand the import, each line is matched to an animal by its tag. A line that carries a previous tag replaces that tag on the existing animal, records the change in TAG_REPL and adds the weighing to RFID_TRN. When the old tag is read first, this works: the animal is found under 100000011 and gets its 300 weighing. Then the replacing line moves it to 200000001, writes the TAG_REPL row and adds the 310 weighing. When the replacing line comes first, the animal no longer has the old tag by the time the old-tag line is read. So the import probably treats that tag as unknown and inserts a fresh animal, or handles it in some other inconsistent way. That gives a duplicate animal for a tag that this same import has just retired.

Within one import I want to keep track of the tags that were replaced, and refuse any later line that uses one of them, with the message above, counting it as refused. I could instead send the stale reading on to the animal under its new tag. I am not doing that, because the order of a line that is already superseded says nothing reliable, and quietly attaching its weight would hide the conflict. Refusing keeps ANIMAL at its existing three rows, keeps the updated count at 1 and leaves only the 310 weighing. The set of tags has to be cleared for each import so it never leaks into the next run. It should not be checked against tags that were replaced in earlier imports, which are a different concern.

The test runs both orders on the same data. Before each case it resets the animal's tag to 100000011 and clears TAG_REPL and RFID_TRN, then answers the confirmation dialog. It checks that the import commits, that nothing is inserted, that exactly one update happens, and the refused count. It also checks the final tag, the TAG_REPL row, the animal count and the ordered weighings. Finally it checks that the refusal message appears only when the replacement came first.